Opening the cue output can freeze the user interface: a sound server that is slow or stuck holds up the open for seconds. Worse, when the server stream fails, the player falls back to SDL, whose PulseAudio driver waits on the same stuck server. Opening should happen off the user-interface thread. SDL should be tried only when no server answers at all. Desktop sound settings should show the program's name, icon and event role. A cue the server refuses should be reported, not silently dropped. Cues should start with less delay on PipeWire.

Right now PulseCueOutput is built and opened wherever OpenPulseCueOutput is called, and the player calls that on the user-interface thread. Open waits on the threaded mainloop until the context and stream are ready or kConnectTimeoutUs passes, so a server that never answers holds the interface for that long. The output also owns the cue itself. Load decodes the file into fCue, Unload clears it, and Play copies fCue into fPlaying. That ties decoding to the output and to the thread that calls Load.

I want opening to run on a thread of its own while every later call still comes from the UI thread. The catch is fQuietCheck, a QTimer member created in the constructor. It would belong to the opening thread and could not be started or stopped from the UI thread. So the constructor takes the owner QThread and moves the timer there, and OpenPulseCueOutput passes the owner through. Decoding moves out of the output. Play takes a shared_ptr to already decoded samples, plus the path for error text, and Stop replaces Unload. Holding a shared_ptr in fPlaying, rather than a copy, lets the player keep one decoded cue and hand it over repeatedly. Every read of fPlaying now has to allow for null: CueMs, WriteMore and the check in TimingUpdated.

The fallback is the other half. If the stream fails today, the caller moves on to SDL, and SDL's PulseAudio driver (or ALSA's pulse plug-in) would talk to the same slow server and wait just as long. So SDL should be tried only when nothing took the connection at all. I add NoServer(): the attempt did not time out, the context exists but is not ready, and its errno is PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER. A server that answered and then refused or failed counts as present, and its error goes straight back to the user. The timeout message now names the limit in seconds, so it reads differently from a refusal.

For the desktop, the same properties go on both the context and the stream. It carries the application name, the desktop file name as both application id and icon name when there is one, and media role "event". The stream is created with pa_stream_new_with_proplist. I also add PA_STREAM_ADJUST_LATENCY and halve kTargetUs to 10 ms and kRequestUs to 2.5 ms. On PipeWire the target sets the graph quantum that a starting cue waits for, so a smaller one starts cues sooner. The cost is more frequent wakeups while the stream is open. The old kQuietPollMs constant goes, since nothing here uses it any more.

WriteMore used to drop a failed pa_stream_write silently. Now it returns false and keeps the pa_strerror text in fWriteError. In Play, if the first write is refused, I clear fPlaying and fUncorked, stop the quiet check, and report through CannotPlay with the path and reason. In Requested, a refusal marks the output lost, so the next cue reports it instead of playing nothing.

Tests should pin down a few things. A refused connection sets noServer, but a timeout or a server-side failure does not, and then no SDL attempt follows. Play with null or empty samples does nothing. Stop while corked just drops the samples. A failed first write surfaces as an error naming the path. The quiet-check timer must fire on the owner thread even though construction ran elsewhere. The callers in the player, the SDL output and the CueOutput interface change together with this and still need a look.